There is no way to tell whether a script tab has edits that have not been written to disk, so the editor cannot warn before closing a tab or quitting and losing work. Each tab should report unsaved changes only when its text differs from what was last saved. A freshly opened tab, with or without the example text, should count as clean, so closing it untouched never prompts.

saveCurrentTab and saveCurrentTabAs end by returning the result of writeScriptFile without recording the save on the tab. The document already supports a save point: setSavePoint and hasChangedSinceSavePoint. The plan is to move that save point whenever a write succeeds and to add a per-index hasUnsavedChanges query on the processor. That query returns false for an index that maps to no tab, because tabs[index] yields nullptr out of range. Setting the save point only after a successful write matters. A failed write must leave the tab dirty, so a small helper in an anonymous namespace takes the write result, marks the tab only when it is true, and passes the result on. Both save paths share it, so they cannot drift apart. In saveCurrentTabAs the tab's file may change before the write, and the helper only runs afterwards, so a failed Save As still leaves the tab dirty.

newTab may insert the usage text and start a new transaction. Unless the save point is set after that text is inserted in newTab, that inserted text would count as a change. Tabs opened from a file probably need the same treatment after loading, which still needs checking, and so does declaring the new method in the header. Tests should pin down several cases. A new tab is clean both with and without the usage text, and an edit makes it dirty. A successful save clears the flag while a failed write keeps it, and undoing back to the saved text probably reports clean again.